A GIF frame whose image data holds only the LZW code size and the block terminator, with no data block at all, loads today as an image with no decoded pixels. It should fail as truncated instead, the same way other readers now refuse files cut before their first row.

Today DecodeIndexes records the stream position, runs the LZW decoder over the frame into the index buffer, and aborts only if the position has not moved at all. A frame with nothing but the code-size byte and the zero-length terminator still moves the stream, so the read carries on to Progress(70). It then produces a bitmap from a buffer no code ever wrote to, probably all index zero. Since even a clear code followed by an end code needs a data block, an advance of at most two bytes means no pixel was decoded. I treat that as truncation and report it through Fail(TPxReadFailure::Truncated), not through the quiet Abort used when nothing is read.

The check counts bytes consumed from before. Checking the decoder's output instead would mean reaching into its internals. I keep the existing zero-advance abort ahead of the new check so that its quiet stop stays as it is, and I update the function's header comment. A test should feed a GIF whose frame is just a code size and a terminator and expect a Truncated refusal. A frame with a real data block must still load.